Looking up macro parameters and macro locals is slower than it should be. Resolving such a name, or listing completions inside a macro body, walks every index item in the macro body on each request. The cost grows with the size of the macro, and in completion it is paid again for every matching candidate name. Type names are already known ahead of time, but macro names are not. Macro-scoped names should be ready when a query arrives and should survive incremental edits. Query results must be the same as now.

When a chunk is built, each line's items are interned and appended to `items_`. For a definition of a structure, union, record or type, only the interned name index goes into `typeNames_`. That is enough to list type names, but too little for anything else. To answer for macro parameters and locals without rescanning the body, I need each definition's line, column, length and kind, not just its text. So instead of the intern index, I record the definition's position in `items_`. That position is `items_.size()` taken before the push, so the check has to come first. From that position the rest can be recovered: the stored item, the interned name, and the line through `lineEnds_`. I also widen the kind test to take in `MacroParameter` and `MacroLocal`. Because the old name no longer fits, the function becomes `IsStructureDefinition` and the field becomes `structureDefinitions_`. `MemoryUsage` must count the renamed vector.

Whatever builds the document structure from these positions still needs a look. It must split them by kind into the type names and a block-sorted list of macro names. It must also place each name the way the resolver does now. A parameter belongs to the body only when it sits on the body's first line. A local belongs to the innermost macro body containing it, which matters for nested macros. The resolver's `MacroNames` can then do a binary search on block and key. Completion in `NamesInScope` can filter that same list by prefix. Positions are chunk-local, so a chunk that edits share unchanged must keep giving the right lines once its start shifts.

For tests, the index dump should print each macro name with its block, line and column. The random-edit test should then compare the incrementally kept structure against a fresh reading, with up to three edits between queries.